When a user edits the screen template and confirms with OK, the project is not marked as modified, even though the template is saved in the project file. Closing afterwards gives no save prompt, so the edit can be silently lost. Cancelling should still leave the project unmodified.

Today CommandeModele stores the dialog's template into contexte.Projet and, on "OK for all", rebuilds each screen. Nothing in that path calls MarqueModifie, so the document stays clean. CTravail::Valide only marks the project modified when there are screens, and NouvelEcran and InsereImages never mark it at all. The test currently asserts EstModifie() is false after reset-then-OK, which locks in the bug. I'll add a ProjetModifie() on CTravail and call it after the dialog is accepted. I'll skip the wizard case, because there the template belongs to a brand-new project.

While I'm in CTravail, I'll pull "forget the screensaver screen plus mark modified" into one EcransChanges() helper. Valide, NouvelEcran, SupprimeEcran and InsereImages will all use it. InsereImages will return early when the path list is empty, so nothing is marked modified then. Valide will now mark the project modified even with zero screens, which is intended.

The test should check that Cancel leaves EstModifie() false. It should also check that OK makes it true.